The sweep benchmarks need to keep building and measuring the same work now that network values are plain data rather than globals, and archiving takes the curves to draw explicitly. The single-curve timing should stay comparable with earlier runs.

Today the benchmark's setup resets the network, calls Network::SetDefaults to fill in the component globals, resets the sweep and sets p1. BM_ArchiveSweep then calls Sweep::Archive with only the column count, the two heights and the degrees flag, so Archive implicitly reads whatever network is loaded. With the network now held as a Values struct, Archive takes the list of curves to fit, each a slot number paired with its Values, so the old call no longer matches.

I pass one curve, slot 1, with Network::Now(). That matches the default non-family state, where the current curve is 1, so the timed work stays a single-curve sweep. SetDefaults still exists as a thin wrapper, but I load Network::Defaults() explicitly to match how the model builds proposed states. Items processed stays Columns + 1. The check is that the benchmark compiles and the fit looks like it did before for the default circuit.